The INI helpers can only read a value: they give back the first matching key in a section. There is no way to write one that matches that reading. Setting a key in a section should change only the line the reading would find, or add the key where the Windows profile functions would. Everything else in the text must stay byte for byte as it was, so files other tools wrote stay intact.

Today `iniValue` walks the text line by line. It splits on CR or LF, trims each line, and treats a line starting with '[' as a section header. In the matching section it returns the first line whose name before '=' matches, ignoring case. Because it hands back trimmed views, it never keeps where a line sits in the text, so I can't build a writer on top of it. Rather than copy that parsing into a second function, I'll pull it into one line walker that records each line's begin and end (break excluded) and whether it names the section or the key. Then `iniValue` and the new `withIniValue` cannot disagree about which line is "the" key.

The writer replaces only that line's span with "key=value". If the section has no such key, the entry goes after the section's last line. If the section is missing, a header and the entry go at the end. Tests should pin several cases. The first duplicate is the one replaced. A section named again later in the text counts. Mixed CRLF and LF breaks survive. A text with no final break still reads back the new value through `iniValue`. Byte-order marks are handled separately by the encoding helpers.